Today the virtual measurement box treats the sound card's inputs as ideal. They draw no current, so measuring at a node never changes the jig's divider. It also has no notion of test leads between the jig and the part, or of an open jig with nothing connected. Real cards have a finite input resistance and some input capacitance, and real leads add series resistance, inductance and capacitance between them. The simulated box should include these loads and leads. Calibration and compensation code can then be exercised against the errors a real bench produces.

The simulator sanitizes the box config, sizes its FIR filters from the open jig's time constant, and designs the jig filters from the circuit, the card's source impedance, the anti-alias edges, the sample rate, the tap count and the converter delay. JigTimeConstant takes the source impedance as a bare double and passes it to TimeConstant. DesignJigFilters likewise receives only Card.SourceImpedance. Nothing carries the input impedance of the card, so the two node voltages are computed as if the inputs had infinite impedance. The circuit also has no way to express leads or an open jig.

The circuit gains LeadR, LeadL and LeadC, and the card gains InputResistance and InputCapacitance. Here the sanitizer should clamp all five with NonNegative, like R, L and C. The card's load belongs in the filter design. It cannot be a post-scale, because it sits at both nodes and changes the response with frequency. So BuildFilters passes Card.InputLoad() into DesignJigFilters, and the tap length must account for it too. I change JigTimeConstant to take the whole TCardModel rather than add another double parameter. It can then hand over SourceImpedance and InputLoad() together, and the constructor's Taps initializer calls it with Card. Shorted stays forced to false there, so the filters remain long enough for any switch position. An open jig should still be covered, probably because the leads' capacitance and the input capacitance give it a finite time constant.

Edge cases: an input resistance of 0 has to mean "no resistive load", not a short. The test's reference model treats zin of 0 as zero admittance, so InputLoad and the nodal solve must agree on that. On an open jig with no lead capacitance, the right node carries nothing. When both the component and LeadC are zero, the leads contribute no admittance rather than dividing by zero. The parser, key table and BoxName change elsewhere. Open needs validation against R, L and C, and zin and cin belong to the card.

A test should fit sines at a few frequencies on a matched, high-pass-free card. It should compare both channels against a two-node nodal solution with the source resistance, input admittance and lead impedance, to 1e-9. Cases should include a resistive load, a capacitive load, an open jig, leads alone, shorted leads, and cable capacitance with and without a part.